Each module defines its own helper for reading the monotonic clock in seconds. This file has its own `monotonic_now`, and other places have `monotonic_now`, `now_seconds` and a batching `monotonic_seconds`. Some read `std::chrono::steady_clock` directly, and others read `glue::Clock`. We want one shared source of monotonic time so that timestamps compared across modules all come from the same clock.

This file computes `monotonic_now()` from `glue::Clock::now().time_since_epoch()` as a double. `connections_still_served` uses it for "now" when it checks the timestamps stored in `_connection_threads`. `process_request` uses it to stamp each new thread entry. The frame logger has its own copy that reads `std::chrono::steady_clock` directly. The upload code has a `now_seconds`, and the batching utils declare yet another `monotonic_seconds`. These values are subtracted from one another, for example deadlines against now, so they should all come from a single helper defined once. The natural home is a glue clock header that also owns `glue::Clock`, moved out of the wait header, with a `glue::monotonic_seconds()` next to it.

Here the local helper goes away and both call sites use `glue::monotonic_seconds()`. The stored stamp and the "now" it is compared with must keep coming from the same function, so I change both together. The clock header probably needs to be included, directly or through the existing glue includes, and I should check that. A test should confirm that `glue::monotonic_seconds()` never goes backwards and matches `glue::Clock` in seconds.